When a FIR set or setup file can't be written during a backup, the only error is a generic "Contact support". A full disk can even leave a truncated file that gets reported as saved. The message should name the file and the system's reason, and a failed write should never count as success.

Today the header declares no saveFile, and writeZip returns a bare bool. Inside the implementation, an anonymous-namespace saveFile opens a QSaveFile, writes, and commits. With this Qt, commit can keep a file whose last write could not be filled and still report success. ZunSetup::toFile has its own copy of the same QSaveFile sequence. Neither passes on QSaveFile's errorString, so FilterLimiterEWS::toFile can only throw the fixed "Contact support" text.

I'll move saveFile into ZunFirFile as a public static so the setup writer can reuse it instead of keeping a copy. It will take an optional QString* why, flush before commit, and fill why from errorString. writeZip gets the same optional why parameter. When zipBytes fails, why gets its own text, because no file error exists at that point. The callers then put the file name and the reason into their messages, and BackupToDir can gather those messages. The existing test for a missing folder should now match the file name followed by a non-empty reason.